The code base is inconsistently formatted. Some lines run past the project's column limit, and others are wrapped where they would fit. Include blocks are ordered one way in some files and another way in others. The lambda passed to modify in SettingsStore::update is indented oddly. The whole tree should be brought into one consistent formatting style, so that later changes show only real edits.

In SettingsStore::update, the lambda handed to modify starts on its own line with a deep extra indent. It reads as if some other argument followed it, but it is the only argument. I am reflowing it so it opens on the same line as the call and its body sits at the normal two-space step. The body itself does not change. It still computes effective_configuration_of from the stored settings before apply_settings_patch runs, which keeps the comment about clamping with the previous maximum true. The check_settings_patch guard and the error mapping also stay exactly as they are.

I am doing this as one formatter-driven pass over the tree rather than hand-editing single spots. Otherwise the wrapping, comment alignment and include order in the shell, PNG and file-copy code would keep drifting apart. The pass should only move whitespace and reorder includes. The POSIX headers now come before the standard ones, and that is probably harmless, but the build should confirm it. Existing tests cover behaviour, so all that needs pinning down is that they still pass unchanged.